When programs are received from the device, with one program, the selected programs, all programs or Receive All, the transfer's closing box can appear while the program list still shows the old contents. The list is repainted only at the next tick, so the user reads "finished" or an error over a stale bank. This is worst when a bank receive fails partway and the programs that did arrive are not visible yet. The programs that came in should be on screen before any box that ends the transfer.

Today each receive command in CProgramListLayer calls into CMidiManager and updates the view only after the call returns. ReceiveAllPrograms reads GetReceivedPrograms() afterwards, builds the filled list and calls ShowReceivedPrograms. But RunTransfer runs onFinished, with its logging, on success, and on a CVpMidiException it calls ReportMidiException inside its catch, before returning. Any box raised there probably comes up before the list is touched. CLibraryWindow::ReceiveAllInto has the same problem: SetModified and BroadcastLibraryReplaced run after ReceiveAll returns. Even once ShowReceivedPrograms runs, it marks rows kNeedsRedraw, and the paint waits for the next tick.

I'll give the receive calls an optional callback, taking whether the steps ran to their end. RunTransfer calls it right after CloseProgressDialog and before onFinished or the error report. At that point m_receivedPrograms has to be taken from m_arrivingPrograms already, so the callback can read GetReceivedPrograms(). After the callback, PumpMessages lets broadcasts reach other windows. On the layer side, ShowReceivedPrograms and the library-replaced message handler then call FlushDirtyRects on the owner, so the rows are painted at once.

There are edge cases. ReceiveSelectedProgram loops over programs, and each is its own transfer, so its callback shows the received list only when ranToEnd is false; the code after the loop still handles the full run. A cancelled run counts as ran to its end. ReceiveAllInto keeps KeepGlobalAsSaved for a full run but still shows a partial bank after a failure, and it is no longer able to return a bool, so both callers, including the start-up receive, move their work into the callback. A test should check that the callback fires once per transfer, before the report, with the received set already filled.